Several Python binding files each define their own parameter-list alias and their own copy of the "take the account, then report not available" method body. That copy-paste invites drift. Each binding should instead use one shared definition, so the behaviour stays identical across Stock, Futopt and the accounting classes.

Right now this Stock binding file declares `Param` as `std::string_view` and a `Params<N>` array template locally. `get_trail_order` hand-writes a `frame::method<Stock>` lambda that calls `take_account(s[0])` and then returns `frame::not_available(get_trail_order_def)`. The Futopt file's `batch_order_lists` has the same pattern. The Accounting and FutoptAccounting files each carry a private `account_query` helper with that body, and they alias `Param` to spell `std::array<Param, N>`. The cause is that frame offers no shared home for either piece.

I'll put a `Params<N>` alias and a templated `unavailable_account_query<Obj>` in the frame header next to `not_available`, and add `<array>` there. Templating on the object type rather than keeping per-file helpers lets the accounting files bind it as a constexpr function pointer. The rest of the files then use `frame::Params`. Behaviour must not change: the account is still taken and checked before the not-available result. A test should pin that a bad account still errors first, and that a valid one yields the same not-available message.